The services test an Error by using it directly as a condition, so "if (err)" means failure and "if (!err)" means success. That reads backwards next to Result, where truthiness means success, and it invites silent mistakes. Every service should instead ask the error outright whether it is ok, so each check says what it means. Behaviour must stay the same: the same conditions fail, the same messages and wrapping.

Each fallible step here is written as an if with an initializer: an Error is declared from verifyWebhookParts, SetFromWebhookURL, format::ApplyQuery or updateConfig, and the Error's own truth value decides the branch. SetURL wraps the error as "invalid URL format", ConfigFromWebhookURL and GetConfigURLFromCustom return Fail with it, and Send only logs "Failed to update params" before going on to doSend. All of this depends on Error converting to bool with "true means failure", which is the opposite of how Result is tested a few lines away ("if (!config)"). I want every check to spell out !err.ok(), and probably retire the bare conversion later so no stray case compiles unnoticed.

I keep the if-with-initializer form and only add the condition after the semicolon. That keeps err scoped to its branch and leaves each body exactly as it is, so the logic is untouched. Send must still log and carry on when updateConfig fails; only the test changes. The other services need the same change, including the spots that test success with "!err" or "!res->body_error", which become ok() checks. The remaining call sites, coroutine ones with co_await included, still need a look. Tests should confirm that a bad URL still gives the wrapped "invalid URL format" error, a good one still parses, and Send still sends after a params failure.